The service always writes the same diagnostic lines, so there is no way to quiet it or to get more detail. Users want to choose how much it logs from the settings file, with a clear error when the value is wrong. It should also apply again when settings are reloaded on SIGHUP.

Today Settings::parse knows two keys, web_pages and allowed_origins. Any other key makes it return an "unknown setting" error that lists those two. The log module is getting a LogLevel with error, warning, info and debug, a log_level_from_name mapping, and set_log_level. So the settings file needs a log_level key that takes one of those four names. I reuse log_level_from_name rather than writing a second name table in the parser. A value that is not a string, or a string that maps to nothing, gets one message that names the line and lists the four allowed words. The unknown-setting message also has to list log_level among the known keys.

The default stays kInfo in the Settings class, so a missing key changes nothing. main calls set_log_level at startup and again in the SIGHUP reload. Tests should check that each of the four names parses, that a bad word and a non-string value are both rejected with the line number, and that the new known-keys message is right.